Two problems in the 3964 driver. First, changing the event mask with SetCommMask on an open port reopens the line, but the port then treats the line as lost, so later sends and receives fail. Sending and receiving should keep working after the mask changes. Second, when the partner answers this side's reaction telegram with something other than DLE, a spurious "unexpected" transmit error is raised even though no send request of the caller is under way.

In Read3964Proc a negative read result sets P_->LineLost when it is -EIO or -EBADF. Reopening the line for a new event mask probably closes the old descriptor under the reader thread, so its pending read fails with EBADF. That failure is then taken as an unplugged adapter. Only EIO really means the device is gone. EBADF from a deliberate reopen must not mark the line lost, so I limit the check to EIO. ProcessError is still called for any negative result. The unplugged-adapter test should still pass through the EIO path. A new test should change the mask with SetCommMask on an open port, then send and receive one block each way and expect csReady and the data back.

In TransmitterByteLocked the csQuitt case handles DLE by dropping the reaction. Any other byte falls through into the csRetry logic, which calls FinishTxLocked(csError, kErrTxUnexpected) and sets TxCom_. In csQuitt no caller request is active, so that error reaches no one and may even end a later request. I give csQuitt its own branch: every byte drops the reaction with DropReactionLocked and sets TxComInt_. Whether DropReactionLocked also returns TxState_ to idle and clears the three reaction flags, as the old code did inline, needs a check. The csRetry case keeps its current effect. Under RK512 it ends the request with the error and signals both events, and under other protocols it does nothing. I write it as a plain protocol check instead of the old compound condition, now that nothing falls through into it.